Whether a message is reported as encodable ignores delimiter clashes inside multiparts. If the preamble or any part of a multipart holds a line that a reader would take for that multipart's delimiter, the written message splits in the wrong places. The check still answers yes, and with 8-bit transport it answers yes without looking at the body at all. The check should answer no whenever the written form would not split back into the parts the multipart was built from, whatever the transport. Callers rely on it to decide whether the message can go out as it stands.

Today `Body::encodable` returns true at once when `caps.eightbit()` holds, and `Object::encodable` does the same before it even reaches the body. Without 8-bit transport, a multipart body checks only a few things. The delimiter line, with its closing "--", must fit the hard limit as 7-bit text, and so must the preamble, the epilogue, and any unparsed data. Then every part must pass in turn. Nothing asks whether the bytes a part writes contain a line equal to the multipart's own delimiter. That is the case that breaks the structure on the reader's side, and it does not depend on the transport at all. So the 8-bit short-circuit is wrong for multiparts, and the 7-bit path misses it too.

For the fix, I keep the leaf case as it is: a non-multipart body is still always fine with 8-bit transport. Otherwise it needs a compatible transfer encoding and must fit the limit. For a multipart, only the 7-bit fitting checks stay conditional on the transport. After the parts pass, a new `delimited` check runs. It scans the preamble for the delimiter built from `Separator(*_owner)`. Then it encodes each part into a scanning sink and fails if the delimiter turns up. Scanning the real `encode` output is better than guessing from the stored text. The output is what the reader sees, and the transfer encoding or the line folding can change it. If encoding a part throws, the part cannot be written at all, so I answer false. An unparsed body is written from its raw data, so I leave it trusted and skip the scan. The epilogue comes after the closing delimiter, so I don't scan it.

Each part has to be encoded with the same `delimited` argument the real writer uses. That argument is false only for the last part of a still-open multipart. So I pull that condition into `followed(i)` and have `encodeMultipart` call it as well, which stops the two from drifting apart. `Object::encodable` must no longer return true outright for 8-bit transport. It has to defer to `body.encodable(caps)` so that nested multiparts get checked, and its header comment needs to say so. The scan re-encodes every part once per level of nesting. That cost seems fine for a yes-or-no check.

Tests should cover several cases. A part whose text contains a line equal to the boundary delimiter makes the message not encodable under both 7-bit and 8-bit transport, and the same holds for a preamble with such a line. A clean multipart stays encodable. An unparsed multipart stays encodable. An open multipart's last part is scanned as it would really be written. A nested multipart with a clash deep inside is caught from the top.